The host has no way to pick one of a VST module's programs before it processes or is measured. Every run uses whatever program the module starts in, so any preset other than the default cannot be checked. I want to choose a program by its name, ignoring case, or by its number counted from 0 as hosts count them. An unknown choice should fail with a message that lists the programs the module has.

The settings code today resolves parameter settings by name or index and applies them. It has nothing for programs, and the Effect wrapper can only read the current program's name. I will give Effect two calls: programNameAt, which asks for a program's name by index through effGetProgramNameIndexed, and setProgram. Then selectProgram walks the first numPrograms entries. It stops at kMaxParameters and treats a negative count as 0. It compares case-folded names and switches on a match. Some modules answer the indexed query with nothing. For those I switch to each program in turn and read programName, so a name match still works. Names come first, so a program actually called "3" wins over index 3.

If no name matches, the text is tried as a base-10 integer. It must use up the whole string and fall within [0, count). If that also fails, the error says the module has no programs when the count is 0. Otherwise it lists "index name" pairs. The caller that parses the option still needs wiring. Tests should cover a case-insensitive name match, a numeric fallback, an out-of-range number, an empty string, a module with no programs, and the fallback path for modules that give no menu names.